A text file saved as UTF-8 with a byte-order mark reads wrongly today. The mark is skipped, but accented names keep their UTF-8 bytes and show up garbled in the kit's Windows-1252 text. Such files should read with the right accents, and files without the mark should read as they do now.

Today the line reader splits lines at CR LF, lone LF or lone CR. It drops a UTF-8 byte-order mark at the start of the file and hands back each line's bytes untouched. The rest of the kit works in Windows-1252, for example the byte-wise UpperCase and the city search. So "Reykjavík" from a UTF-8 file arrives as two bytes where one is expected and can never match. I would rather convert in the reader than in every loader, so every file benefits alike. I convert only when the mark is present, because guessing UTF-8 from the bytes alone could misread genuine Windows-1252 bytes such as \xED.

Lines still have to be split on the raw bytes first and only then turned into Windows-1252. Characters Windows-1252 lacks, such as Ł and ź, become "?", while € becomes \x80. The tests should pin down three things: a file with the mark and mixed text (í, €, Ł, ó, ź) across CR LF lines; a file without the mark keeping its \xED untouched; and the existing case where a mark mid-file stays as ordinary bytes.